Each row of the CHIRP import report carries copies of the stored channel's receive and transmit frequency and tone texts. The same texts are already available from the imported image by channel number. Drop the duplicated copies so each row only says what happened to the row and where it went.

Right now importChirpCsv, after placing a row into a channel, asks result.image for frequencyText and toneText on both sides. It stores those strings in the ChirpRow fields rxFrequency, rxTone, txFrequency and txTone. It fills txTone only when txFrequency is non-empty. A skipped row keeps them empty. Any caller that holds the result already has result.image, and row.channel points into it, so these fields only snapshot what the image can give directly. They can also drift if the image is edited later. I'd rather cut them than keep them in sync.

So the four fields and their comment come out of ChirpRow, and the copying in the import loop goes too. channel, outcome and issues stay as they are. The duplex test should check the transmit text through result.image.frequencyText. It should also check that rows[0].channel is 1, which ties the row to the slot. Other readers of the removed fields, such as report or UI code, probably exist and still need a look so they read from the image.